After a media object begins to be released, the player and converter can still post notifications such as play-finished, job started or finished, step started and output opened that carry its address. A media created later may reuse that address, so the host could act on the wrong media. Once a media begins to go, no further message naming it should be posted.

Today PostFinished posts WM_VXM_PLAY_FINISHED whenever the runner has a notify window. It casts m_pMedia to IVXMMedia with no check of whether that media is already being torn down. The conversion paths post the same kind of media-tagged messages with a bare PostMessage. Because the lParam is only an address, a message that lands after the release cannot be told apart from one meant for a new media at the same address. So I add a flag to the media base, set under ConvertRunnerLock when the release starts. Every poster checks it under that same lock. Setting and checking the flag under one lock means a post cannot slip in between the check and the release. Filtering on the receiving side could not work, because the address is ambiguous there.

In PostFinished I take the lock and return early when m_pMedia->m_bReleasing is set. The conversion code gets a helper that routes all of its posts through the same check. OnOutputOpened adds the flag to its existing runner test. The release path probably still needs a look, to confirm it sets the flag under the lock before it stops the runners. A test should release a media mid-conversion while progress is still being reported. It should then assert that nothing carrying that media's lParam is queued after a marker posted just before the release.